Claims for overdue issues are never remembered. The letter to the agent is printed, but nothing records how many claims went out for an issue, when the first and last were sent, to which agent, or why the desk gave up. Claims should be kept per overdue issue, existing databases should upgrade to hold them, and the expected-issue list should show each issue's claim history.

The migration file brings a database forward through kSteps, where step i takes version i to i + 1 and the array is sized by kSchemaVersion. Today the last step is toArticleIndexVersion, which reaches version 9. Claims need a new issue_claim table, and an older database has to gain it. Recreating every table would not work, because it would disturb data already in place. So I add one more step, toClaimsVersion, which calls createClaimTable. That function uses CREATE TABLE IF NOT EXISTS and converts the SQL for Postgres the same way createPatternTables does. The new table also joins kTables, so fresh databases get it from the start.

kSchemaVersion becomes kClaimsVersion = 10. The array must now list ten steps in order, with toClaimsVersion last. If it were too short, the tail would be zero-initialised and the upgrade would call a null step. A test should pin this down: upgrade a version-9 database on both SQLite and Postgres, then check that issue_claim exists with the right primary key and that the stored version ends at 10.